Several decoding tests are laid out in a way the project's formatter would rewrite. Adjacent string literals share a line, an expectation trails a long input on the same line, and a call's arguments are aligned by hand. So any formatting run or format check flags this test file, along with the other test files touched in the same pass. The wanted outcome is test sources that the formatter leaves as they are, with every test input and expected result byte-for-byte the same. Formatting noise then stays out of real changes, and the tests keep checking exactly what they check today.

The table in `WhatGMimeStumblesOverStillGivesWhatCanBeDecoded` mixes layouts. Most entries already put the name, the input and the expected addresses on separate lines. A few do not. The byte-order-mark case writes `"\xEF\xBB\xBF" "From a@example.com ..."` as two literals on one line. The encoded identifier field case puts all three members on one line. The picture case and the "no message" case leave `{}` hanging after the input. In `ACharsetThatHidesTextIsConvertedToUtf8`, the second argument to `Base64Part` is aligned under its opening quote, which is not how the formatter breaks a nested call. This is purely a layout problem. Nothing about what the tests check is wrong.

I will take the formatter's own output rather than fence these spots off with formatting-off comments. Those comments would make this file an exception that has to be remembered. Once a braced entry breaks, every member gets its own line, and that matches the entries that are already correct. For the nested call, the assignment breaks after `=`. `DecodeFile(Base64Part(...` then starts the next line, and the arguments line up under the inner call's parenthesis. The same treatment probably applies to the other test files in this pass: the `MessageShape` table with its byte-order-mark entries, and the CSV expectations built by concatenating `path`. The decode sources also change at the same time, to share a lowercase helper and to gate on `MayHideText`. That logic is separate from this file, and I will not fold any behaviour change into this reflow.

The one edge case that matters is the byte-order-mark literal. `"\xEF\xBB\xBF"` has to stay a separate string literal from the text after it. A hex escape keeps consuming hex digits, so merging them into `"\xEF\xBB\xBFFrom..."` would fold the `F` into the escape and change the bytes. Splitting the two literals across lines keeps them as two tokens, and the compiler joins them exactly as before. The base64 payload in the UTF-16 test is also split into two adjacent literals, and that split must stay where it is so the joined string is unchanged.

I will not touch any string contents, the order of the table entries, or the expected vectors, including the empty ones. Each empty `{}` must stay attached to the entry it belongs to. If a brace moves into the wrong element, the test case changes silently.

For verification, the suite should pass exactly as it does now, with the same cases and the same outcomes. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the goal is met. No new test is needed, since behaviour does not change. It is worth confirming that the byte-order-mark mbox cases still report `bom.mbox@example.com` and classify as `kMbox`. That shows the literal splitting kept the leading bytes intact.